When a program is printed, any source line wider than the page gets cut off at the page's right edge, so part of the code never reaches paper. Long lines should continue on the next row of the printout. Tab spacing should still match what the editor shows on screen.

CRichSyntaxView::CreatePrintDocument clones the on-screen document, sets m_font as the default font and then copies each block's formatting across. It never touches the clone's default text option. That option evidently leaves wrapping off, probably because the screen view doesn't wrap. So once the printer gives the copy a text width, a 300-character string literal simply runs past it. The fix belongs in the copy's default QTextOption, which gets a wrap mode of WrapAtWordBoundaryOrAnywhere. Word-boundary wrapping alone won't do, because a long literal has no spaces to break at. I read the existing option, change only its wrap mode and write it back. I don't build a fresh QTextOption, because that would throw away the tab stop distance the screen uses and shift indentation on paper.

The test builds a window with one very long print line followed by a short "cls" line. It sets the copy's text width to 400 and checks three things: the document's width stays within 400, the first block lays out in more than one line, and the last block stays a single line. It also compares tabStopDistance between the copy and the view's own document, so the wrap change can't quietly break tab spacing.